The chart-host inspect command checks that an object's picture (PICREP) is really shown by the object inspector, but it does nothing of the kind for the object's textual description (TXTDSC). When a cell names a text file that sits beside it and the inspector fails to read it, the command still reports success, so a broken text page goes unnoticed. The command should fail with a clear message on stderr when the object's text file is there but the inspector shows no textual description, in the same way it already does for pictures. This keeps regressions in text handling from slipping through.

Today PickObject records only the object's PICREP file name, through PictureName, which looks up the attribute code for the literal acronym "PICREP" in the database dictionary and reads the value. PictureBesideCell takes the whole Pick and resolves pick.picture below the cell's folder with zl::ResolveBelow, after converting it to ANSI exactly. It returns the path only if it is a regular file. ReportPages uses that to fail when the inspector gave no picture copy but the file exists. TXTDSC never comes into it, so a text description that fails to load gives no diagnostic.

The shape I want is symmetric. PictureName becomes DescriptionName, which takes the acronym as a parameter. GetAttributeCode wants a mutable char buffer, so I copy the name into an 8-byte zeroed array with snprintf instead of relying on a string literal initialiser. "PICREP" and "TXTDSC" are six characters each and fit with room to spare. PictureBesideCell only ever used pick.picture, so it becomes BesideCell taking the file name directly. Then the same resolver serves both fields, and ShownPicture just passes pick.picture. Pick gains a text field, filled in PickObject alongside picture.

I need a separate signal for whether the text was shown, because the inspector doesn't hand back a text copy the way it does for pictures. The tab names are already collected into tabNames. So I treat the presence of a "Textual description" tab as evidence that the text was shown, checked with std::find, which needs algorithm included. I'd rather not dig into the description strings. The tab is the inspector's own statement that it has a text page, and it is cheap to test. It does tie the check to that exact tab caption. If the caption ever changes or gets localised, the check would fire wrongly whenever the object's text file is there. I should confirm the caption against the inspector code.

For ordering, the raster case returns 0 early, as before, since raster charts have no database and no attributes. For vector cells I check the text first and then the picture, each with its own message. The text message only says the inspector could not read it. Copying into the temporary folder applies to pictures alone, so the header comment of ReportPages gets reworded to cover both and to keep the copy clause for the picture. When both are broken, only the text failure is reported. That is acceptable because either one makes the run fail.

Edge cases mostly carry over from the picture logic. An object with no TXTDSC gives an empty name, so BesideCell returns "" and there is no failure. A name that cannot be converted exactly to ANSI also yields "", as before, and so does a name that resolves to a missing or non-regular file. DescriptionName returning "" on any dictionary or attribute failure keeps absent attributes harmless.

Tests should cover three objects. One has a TXTDSC file present and shown, and must succeed with the tab listed. One has a TXTDSC naming a file that is present but unreadable by the inspector, and must fail with the "object's text" message. One names a text file that doesn't exist, and must succeed. The existing picture cases should behave unchanged, including the temporary-copy path in ShownPicture.